The main window's Edit menu has no way to put a text or picture watermark over a video. Users need a "Video Effect & Water Mark" entry that opens a modal watermark dialog on the selected file. Like Crop and Trim, it should only be usable while idle with a row selected.

Today the main window header declares OpenCrop and keeps cropAction_ beside the other Edit menu actions, but nothing opens a watermark dialog. I am adding a public OpenWatermarkWindow slot and a watermarkAction_ member that starts as nullptr. UpdateCommands enables it on the same condition as crop and trim: idle, any rows, and one selected. The menu entry goes after a separator, and its label doubles the ampersand so Qt shows a literal "&". The slot returns early if a conversion is running or the current row is out of range. If no row is checked, it selects row 0 and tells the dialog that no file plays. It stops the preview first so only one player runs, and afterwards it refreshes the row.

For the screenshot program I also expose an EditMenu() accessor, next to FileList and the other test getters. The screenshot drives the dialog while it is modal. It adds a text, then a picture chosen through an injected chooser instead of a real file dialog. It waits until the frame position reaches 500000 before grabbing, and then cancels the dialog.